Tests across the suite compare errors and status descriptions against hard-coded Russian strings. Any rewording or translation of a message breaks many tests for reasons unrelated to behaviour. The tests should check which message was produced, through the project's central message catalogue, and not its literal wording. Barcode validation failures in the TSPL printer tests and error-code descriptions should follow the same rule.

Right now the TSPL printer tests catch std::runtime_error when AddBarcode gets an EAN-13 with a letter in it. They then compare what() to a literal Russian sentence about invalid characters in barcode input. GetErrorDescription(9) is likewise compared to a literal ribbon-out-and-cover-open phrase. The same pattern appears in the code-page, USB list, status-reply, status-wait and driver host tests. That ties every test to the exact wording of the text, which the catalogue now owns. So I am moving these tests to errors/messages.h. For the barcode case I catch TMessageError and check that Id() equals TMessage::BarcodeInvalidCharacters. For the error description I compare against MessageText(TMessage::StatusRibbonOutCoverOpen).

Comparing by identifier is better than building the expected string from the catalogue. It shows that the right message was picked, and it still holds if the wording changes. That only works if the barcode validation code actually throws TMessageError carrying that id, so I still need to check the throw site. Catching the narrower type also catches a regression back to a plain runtime_error. The tests should still confirm that nothing reaches the script after the failure, by keeping the check that ScriptText() is empty. They should also confirm that code128 accepts the same input.